The file writer is too trusting when it opens its output. In overwrite mode it empties whatever already has that name, even a file that has contents. It follows a symbolic link to wherever it points, and it can hang on a named pipe that has no reader. Nothing keeps another process from using the file at the same moment. Written data reaches the disk only at close, and a name that UTF-8 cannot spell may open some other file. The writer should never empty or redirect into a file it did not make. It should flush regularly and report failures clearly.

Today `OpenFile` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` when `AM_FILE_OVERWRITE` is set. It then `fstat`s the descriptor and keeps it in `fd_` and its size in `size_`. That single call creates, truncates and follows links at once, so the writer cannot tell whether it made the file. A non-empty recording someone left there is destroyed, and a link at the name sends the truncation somewhere else. `CloseFile` is the only place that calls `fsync`, so an hour of recording can sit in the page cache. `SetFileName` stores any non-empty name, including unpaired surrogates that won't convert to UTF-8 faithfully.

I'll split the open. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`, which tells me whether the file is new. Only on `EEXIST` do I open the existing name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO without a reader doesn't block, and then clear `O_NONBLOCK` so writes behave normally. In overwrite mode, an existing regular file with data fails with `EEXIST`, and an existing empty one is taken as it is. `O_TRUNC` goes away entirely. Truncating after a check would still race, and keeping old bytes is the point.

Next comes an exclusive `flock`, non-blocking and retried a bounded number of times (100 tries, 2 ms apart). A blocking lock could stall the graph's transition to Run indefinitely. If the lock is still contended, the result is `ERROR_SHARING_VIOLATION`. On any failure, I close the descriptor and unlink the file only if I created it, so a file someone else owns is never deleted. Some other process may remove an empty file between my open and my lock, which shows up as `st_nlink == 0` after locking. When that happens I close and reopen the name, up to three times, and then give up with a sharing violation.

For durability, each open file gets a thread that wakes every second (`kSyncInterval`). It calls `fdatasync` only if `WriteAt` marked `unsynced_`, and it does so outside `fileLock_` so writes keep going. The first error is kept in `syncError_`. Later `WriteAt` calls fail with it, because data that didn't reach the disk is lost, and `CloseFile` reports it before its own `fsync` result. `StopSyncing` must run before `CloseFile` takes `fileLock_`, so the descriptor is not closed under a running sync. If the thread cannot be started, the close-time `fsync` still covers the data.

Elsewhere, the header needs the thread, mutex, condition variable, atomics and the counter `syncs_`, plus the includes that come with them. `IsWellFormedUtf16` has to exist somewhere reachable, which still needs a look. The error table gains texts for sharing violation, invalid name and an unfollowed link. `ELOOP` from `O_NOFOLLOW` is probably what maps to `ERROR_CANT_RESOLVE_FILENAME`, so `HResultFromErrno` needs checking. The existing test that pre-wrote a 5000-byte file and expected it to come out empty no longer fits, and it now just checks that the file is created empty.

Tests should cover several cases. A non-empty file at the name must survive a failed Run untouched, with the filter back in Stopped. A link to a victim file must leave the victim intact. A dangling link must not create its target. An existing empty file and a fresh name should both record normally. I also want tests for a second holder of the `flock` producing a sharing violation, and for an ill-formed name being refused by `SetFileName`.